Column widths can be set to nonsense today. In the column size dialog and on the grid tabs of the user settings dialog, a specified width such as 100200 or 5 is taken as it is. Only a blank width is refused. A grid then gets a column wider than any screen, or too narrow to read. Such widths should be refused with a message giving the allowed range of 10 to 2000 pixels, and the dialog should stay open. Ctrl+A should also select the width so the user can type over it, which the digit-only key filter currently blocks.

Right now TColumnSizeForm::OkButtonClick refuses a blank specified width with "The size of the column can not be blank". It accepts anything else that ColumnWidth() parses. ColumnWidth() returns 0 when the parse fails, so a width too large for an int, like 99999999999, comes back as 0. The user settings dialog's CheckIntegers checks the refresh and day fields, but it never looks at the four grid ColumnSize edits. On top of that, both dialogs' OnKeyPress filters blank every key that is not a digit. That swallows the control characters behind edit commands, so Ctrl+A does nothing.

I want a single rule both dialogs share: IsSensibleColumnWidth, checking against kMinColumnWidth and kMaxColumnWidth. I also want one message builder, ColumnWidthRangeMessage, so the text "The size of the column must be from 10 to 2000 pixels." can't drift between the two dialogs. The column size dialog already includes its own header, so the user settings form can include it too and not keep a copy. In OkButtonClick the blank check stays first, so an empty field keeps its own message. After that comes the range check. When it fails, I put focus back on the edit and select its text, so the user can type straight over it.

In CheckIntegers I loop over the Day, MultiDay, Week and Month tabs. I only check a grid whose SpecifiedColumn is checked, because an auto-sized grid's stale text shouldn't block OK. I read the width with IntegerOf(..., 0). That way an empty or overflowing field falls to 0 and is refused through the existing refuse helper, which switches to the offending tab. This check runs after the other integer checks, so those messages keep their order.

For Ctrl+A, I let the key through when IsEditCommandKey says it is an edit command, and keep rejecting other non-digits. Letters like the "x" in "15x0" must still be dropped. I need to confirm that IsEditCommandKey exists where IsDigitKey lives, and that it covers the Ctrl+A control character.

The tests should cover four widths in the column size dialog, each leaving the dialog open with mrNone. A blank one gets the blank message, and 100200, 5 and 99999999999 each get the range message. After those attempts, Ctrl+A should select the leftover "99999999999", and typing "15x0" should give "150", which is then stored. In the settings dialog, a specified Week width of 100200 should be refused with the range message after the existing cases.